After the carver recovers an item that ends inside the current read buffer, it does not resume scanning right after that item. It jumps ahead and misses any files that start later in the same chunk. Scanning should continue from the sector just past each reported item.

When an item is reported, the code sets `next` to `std::max(next, AlignUp(offset + item->length))`. `next` normally holds `position + length`, so this max probably never drops below the chunk boundary. If the item ends inside the buffer, `at` is then derived from that inflated value rather than the item's real end. The loop resumes near the end of the chunk and skips any headers between the item and there. Afterwards `next` is reset to `position + length`, which shows it was only borrowed as scratch space.

I will compute the aligned end into a local `after` and derive `at` from it, subtracting `kCarveSectorBytes` as before. `next` changes only when `after` lies past `position + got`, which triggers the break. In that case it becomes `after`, so the next read starts past the item. Since `next` is no longer modified otherwise, the reset goes away. A test should place two small files back to back inside one chunk and expect both to be carved. A second case should use an item that runs past the buffer, checking that reading resumes at its aligned end.